Loading an index file misbehaves when the index path holds something other than an ordinary file. If a folder sits at the path, the loader works out a huge "size" and tries to allocate that much memory. If a FIFO sits there, the open blocks until some writer appears. A huge sparse file is also read in whole. All of these should be treated as a damaged index. The loader should return false, add no entries, report no error, and never size a buffer from anything other than a plausible index size. A real index at the same path should still load.

Today ReadWholeFile opens the path with fopen, seeks to the end, and takes ftell as the size. It then resizes the byte vector to that size and freads into it. For a folder, the seek "succeeds" and ftell reports LONG_MAX, so we ask for that much memory. For a FIFO, fopen itself waits for a writer. A regular file of gigabytes passes too, even though an index lists one hour of files at 25 bytes each and can never be that large. The root cause is that the buffer size comes from a seek, not from what the file really is.

I'll switch to a plain open with O_NONBLOCK and O_CLOEXEC, so the open no longer waits on a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG. I also reject a size of zero or less, and a size above a fixed ceiling of 64 MiB, which is well beyond any real index. Checking the descriptor after opening, rather than stat-ing the path first, means the size check applies to the file we actually read. The buffer is sized from st_size. The read then loops, retrying on EINTR and throwing the file exception on any other error. It stops at end of file and trims the buffer to what it got. A file that shrank after the fstat gives the bytes that remain, and one that grew gives only the size fstat saw. The rest of the function keeps its contract: false for anything unreadable, and a throw only for a read error after a successful open.

The new includes for open, fstat and read probably need a check in that file.

The test should cover a folder, a FIFO, a zero-byte file, and a valid index truncated out to a sparse 4 GiB. Each case must come back false, with nothing in the output and no logged errors. Using AllocationWatch, I can also require that the largest allocation during LoadIndex stays below 4096 bytes, which proves that no buffer was sized from a bogus length. The FIFO case doubles as a hang check. Finally, writing kV3 back to the same path must load exactly one entry, showing that normal files still read through the same sizing.